The flight director exposes its modes, targets and displayed state as public fields. The PFD, the tests and any other code can read them directly, and they can also overwrite them: verticalMode, machMode, climbing, headingBug, coupledSide, inhibited and so on. That lets a display or a test quietly put the director into a state its own logic would never reach, for example forcing Mach mode or TO/GA by assignment. The wanted outcome is that this state can only be read from outside. Changes should go through the director's real operations, so its invariants hold and the displays only observe.

Today the PFD reads everything straight off the FlightDirector object. The FMA text picks "MACH"/"IAS", "CLB"/"DES" and "TO"/"GA" from machMode, climbing and takeoffMode. The altitude alert compares indicatedAltitude against altitudePreselect. The target readouts use vsTarget, machTarget, iasTarget and headingBug. The annunciator checks inhibited, coupledSide, tcsActive and turnKnobCommand, along with the four mode enums. All of these are plain public members on the director, so nothing stops a reader from writing to them too.

That is the real problem. Tests already do it: one sets machMode = true instead of toggling the units, and another assigns verticalMode = V::Toga to check that toggleSpeedUnits is ignored. Those shortcuts skip whatever the director does when a mode changes, so a test can pass in a state the aircraft could never reach. The fix I want is to move these fields behind private storage with const accessors: verticalMode(), armedVerticalMode(), lateralMode(), armedLateralMode(), isMachMode(), isClimbing(), isTakeoffMode(), isInhibited(), isTcsActive(), coupledSide(), turnKnobCommand(), headingBug(), vsTarget(), iasTarget(), machTarget() and altitudePreselect(). Working fields that stay internal, such as pitch limits, the TCS bank hold and the go-around altitude, can remain public for now. Trying to encapsulate everything at once would make this a much larger change.

I considered making the whole director const from the PFD's side and leaving the fields public. That only protects this one caller. Tests and panels would still write to the fields. Accessors put the guarantee on the class itself, which is where it belongs.

In this file the work is mechanical: every read becomes a call. The conversions to int32_t for the FMA change-detection timers stay the same. So do the 3-second box timing and the 2000 ms ASEL delay, and the VS-target condition stays the same apart from how it is wrapped. The pitch-wheel picture phase used to be public and set by clicks. The director should own that now through an operation that takes the step and turns the picture, so the panel stops flipping it by hand. I need to check the pedestal code that drew from pitchWheelPhase.

Tests need the most care. Anything that assigned a mode has to reach it through the director's own operations, or through a deliberate test-facing setter for the vertical mode that still applies the director's rules. The Mach-target test should toggle speed units and assert isMachMode() before it sets a target. It should also clear the key events sent, because the toggle itself probably sends an event. The test that speed units stay put in TO/GA should reach TO/GA for real: set a radio altitude, step, and press TO/GA, instead of assigning the mode. The read-back tests only need their reads changed to calls.

The behaviour that must stay pinned down is the same as before. The heading bug is sent wrapped and read back. Out-of-range preselect, VS and IAS targets are limited, and the Mach target follows the IAS. Mach targets are kept in hundredths while the IAS target follows and no IAS event is sent. Speed-unit toggles are ignored in climb/descent and in TO/GA but work in PIT. The localizer-loss fallback to ROL/PIT after 5 seconds still clears the armed vertical mode. None of the displayed values should change. Everything that used to write these fields directly, whether panels, the FMS or other displays, needs to be found and moved to real operations.